The program has no way to put its pictures on the desktop. A user who likes a picture has to render it to a file and then set it as the wallpaper by hand through their desktop's own settings. There is also no way to have the desktop keep changing to new pictures over time. We want a `genart wallpaper` command that sets a picture as the desktop background, with its own `genart wallpaper --help`. We also want a `--slideshow` mode that keeps changing the background. Both should be listed in the program's usage text, and the wallpaper command should still work when no display can be reached, as long as a size is given.

Today main parses the command into a variant. It handles help (whole-program or render), version, render, code, thumbnail and library requests, and falls back to opening a window. Only openWindow sets up a display. The platform choice lives in window_start as file-local helpers: environment checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, a message handler that quiets the expected qt.qpa failures, and an offscreen check after the application starts. The same goes for the organisation and application names. None of this can be reused by a second command that needs a display.

So I am moving that logic into a shared display-platform unit. It will have chooseDisplayPlatform, reachedDisplay and setApplicationIdentity, and openWindow will call them instead of keeping its own copies. The Command variant gains WallpaperOptions and SlideshowOptions, and HelpRequest gains a wallpaper flag.

The wallpaper path differs from the window in one respect. A missing or unreachable display is not an error there, because the wallpaper can still be drawn at a given size. So I call chooseDisplayPlatform and reachedDisplay and ignore their results. They still pick a platform and restore the message handler. I use a QGuiApplication rather than a QApplication, because no widgets are needed. I also clear the upper vector state before running, as the off-screen paths probably do. The slideshow is long-running and manages its own application, so main hands it only its options and argv[0].

The parser has to route `wallpaper` as the first argument, and `--slideshow` anywhere, before falling back to the window. It also needs to share parseWholeNumber, parseSize, error and the option reader, so those come out of the anonymous namespace.

Tests should pin down that `genart wallpaper --help` prints the wallpaper usage and exits 0. They should also cover that `--slideshow` yields SlideshowOptions wherever it appears, and that the main usage text includes the desktop forms.